Today `qtv peaks` can only read a finished run. While the solver is still writing u01.unf and u2.unf, nobody can watch the peak displacements or accelerations build up. There is also no way to have a script stop when the solver has hung or when a response goes past a design bound. I want `qtv peaks` to follow one work directory that is still being written. On a terminal it should redraw the table and a status line about once a second. Otherwise it should print only the final table. It should also be able to end early on a stall or when a per-quantity limit is crossed, with distinct exit statuses a script can act on.

Right now the peaks branch of main sets `peaks.format` from the csv and json flags, builds a `StdioConsole` on stdin and stderr, and calls `runPeaks` once over the files as they stand. That works for a finished run. While the analysis is still running it reads whatever partial records happen to be on disk and stops. The need is a mode that keeps reading until the analysis is complete. The follow machinery itself belongs elsewhere (a `runPeaksFollow` in the commands layer, which probably drives something like `FollowedRun`). So this entry point only has to expose the options, assemble the collaborators and dispatch.

On the command line, `--follow` is a flag. `--stall` takes seconds, is checked positive, and needs the follow flag. `--limit` takes text such as d=0.05,a=9.81 and also needs follow. I parse the limit text with `parseLimits` only when it is non-empty. That keeps an empty `FollowOptions::limits` meaning "no bounds" and leaves malformed text to be reported as a usage error by that function, which I still need to check. The footer has to state the exit statuses: 0 complete, 1 stalled or a file error, 2 a usage error, 3 a limit exceeded. It also gets an example, because scripts will depend on these.

Whether to redraw depends on stdout, not stderr, because the table goes to stdout. Only a stderr check exists today. So I add `standardOutputIsTerminal` on POSIX (isatty on STDOUT_FILENO) and on Windows, where I factor the GetConsoleMode call into a helper shared by both streams. When output is piped, the follow should print just the final table, so a redirected `--follow` produces the same kind of output as a plain run.

For noticing growth I use inotify on POSIX, but only when exactly one work directory is given. The help text says follow is for one work directory, and a watch on one folder is what `notifierOfFolder` offers. If that returns nothing, for example on a filesystem that raises no events like NFS, or on Windows, I fall back to `WaitingNotifier`, so the follow still polls about once a second. The alternative is polling always. That would be simpler, but it would add needless latency where events are available. I still need to check whether more than one work directory is rejected elsewhere; with the fallback it would at least still run. Time comes in as a lambda over `steady_clock` measured from just before the call, so the follow code can be tested with a fake clock. Stall detection and the rate it reports both depend on that clock.

Edge cases worth keeping in mind: a write that ends partway through a record must not be counted as a step, and a solver that restarts and truncates its files must be noticed rather than read as garbage. The companion case generator gains `--follow-rate`, `--chunk`, `--pause-at` and `--restart-at` precisely to produce those situations. The plain, non-follow path stays exactly as it was.

Tests should pin down the following. Follow on non-terminal output prints the same final table as `runPeaks` over the completed files. A pause longer than `--stall` ends with status 1. Crossing a limit ends with status 3 and names the history. `--stall` or `--limit` without `--follow` is refused by the parser. Chunked writes and a restart still converge to the correct peaks.